When a render is released from inside a call made through it on the owner's own thread, that call is not waited for, and the render can be destroyed while the call is still using it. A render released this way should be destroyed only after that call finishes.

The slot counts calls in flight per target and thread. The owner swaps the pointer out, waits until no call on another thread uses the old object, then destroys it. Calls on the owner's own thread are deliberately skipped, because waiting for them from inside themselves would never return. The result is that a render released from within a call through it, for example by a report's receiver, is destroyed under that still-running call. The slot gives the owner no way to tell that this is happening.

I can't add that call to the wait. What I can do is let the owner ask. I'll add usedOnThisThread(old): under the mutex, it checks whether any recorded user has target == old and the current thread id. When it returns true, the owner should defer the destruction until after the call. Probably that means queueing the clean-up instead of running it inline, and the owner side still needs a look to confirm that path. Any call through the old object still running on another thread must not affect the answer. I'll also reword the header comment to match. A test should check that the query is true inside such a call and false once the call has returned.